The test sources are laid out by hand in several styles. Some pack multi-statement lambdas onto one line, wrap initializer lists inconsistently, and break long expressions in different places. This makes diffs noisy and reviews harder, and it leaves no single style for contributors to follow. The test code, starting with the frmMatches dialog test and the other CDDB tests, should follow one consistent, tool-enforced formatting style. Test behaviour must stay exactly the same.

In the frmMatches test, the kMatches initializer wraps after its second element instead of at the opening brace. Three of the four entries in the table-driven SelectEnterDoubleClickAndCloseBox case put a two-statement lambda on one line, for example setting the current row and then clicking cmdSelect. The "double click" entry is already broken across lines, but it is indented differently from how a formatter aligns brace-initializer members. The other CDDB test files have the same mixture: hand-wrapped string lists, ternaries split at odd points, and continuation indents that differ from file to file.

I won't fix these one at a time by hand. I want to run the project's formatter over the test sources so the layout comes from configuration and can be checked again later. For this file, each lambda body gets one statement per line. Each case member, meaning the name, the lambda and the expected index, is aligned one space inside the opening brace. The kMatches list breaks at the opening brace and fits its three matches on a single continuation line. The other files change the same way. Continuation lines align under the first argument, long concatenations break before the plus operator, and constructor calls wrap at the opening parenthesis.

Because this is purely whitespace, the risk is an accidental semantic edit. I check that every token survives unchanged: row numbers 1, 2, 2 and 2, the expected results 1, 2, 2 and 0, and the emitted itemDoubleClicked on item 2. No new test is needed. The existing tests should pass exactly as before, and a formatter check in CI can keep the layout from drifting again.